The German translation coverage test for the options and About box never opens the help. Opening help with no help file installed shows a window that says so, and that window's text is never checked for missing German translations. The test should cover it.

GermanCoverageTest.OptionsAndAboutBox opens each dialog under the German locale. Once it has done so, it expects missed_.Lines() to be empty, meaning no UI text fell through untranslated. It triggers About1 and closes the AboutBox with Escape, but it never triggers the FormHelp action. When no help file is present, that action opens a help window that explains this, and any untranslated string in that path goes unnoticed. I'll trigger FormHelp after the About box and before the missed-lines check. HelpWindow() comes from shared/html_help.h, so that include is needed.

The help window probably isn't a blocking modal, so VisitModal doesn't fit. I'll trigger the action directly and assert that HelpWindow() is non-null. ASSERT_NE is right here because the next step dereferences the window. Then I close it so it doesn't leak into later tests. The dotweave coverage test gets the same step and also checks the German title "Hilfe". The final empty-missed check is what pins the translation coverage.